Money values in the fixed-point helpers are plain 64-bit integers scaled by 10000. Nothing stops a caller from passing an integer count, a percentage or an unscaled yen figure where a scaled amount is expected, and the compiler cannot catch the mix-up. The rounding, multiplication, digit and trailing-zero helpers, parsing and formatting should take and return a distinct amount type, so that such confusions fail to build. Rounding, saturation and digit results must stay bit-for-bit the same. The unit tests for these helpers should be updated to match the new signatures.

Today RoundFixedMode, RoundFixed, MultiplyFixed, DigitAt and CountTrailingZeros all take std::int64_t, and ScaleToFixed and ParseFixed return one. Every caller passes raw ten-thousandths. The value 10000 means "one", and MultiplyFixed treats that literal specially. Nothing marks a parameter as money rather than a position or a kind, and RoundFixedMode(value, kind, n) takes three integer-ish arguments that are easy to swap.

I am switching these signatures to sorvi::money::Amount. Raw() gives back the underlying int64, Amount(x) wraps one, Amount::FromUnits(1) replaces the bare 10000 comparison, and Amount::Saturated takes over the Saturate helper that currently sits beside ParseFixed. I could have used a typedef, but an alias would still convert silently and catch nothing. A wrapper with an explicit constructor is the only option that actually forces call sites to say what they mean. Inside each function I pull out Raw() once and keep the arithmetic on plain integers. That keeps __builtin_add_overflow and __builtin_sub_overflow, the step and remainder computation, and the Magnitude walk in DigitAt exactly as they are, so behaviour cannot drift.

The edge cases to watch are the same ones the code already handles. RoundFixedMode returns the input untouched when n is below 1 or above kMaxPosition, or when value / step is zero. It cuts to base instead of stepping past the int64 range. ScaleToFixed saturates at plus or minus 2^63 and returns zero for NaN. ParseFixed returns an empty amount when it finds no digits, and Amount() must mean zero for that to hold. DigitAt on the int64 minimum relies on Magnitude handling the negation, which is unchanged because it still receives the raw value.

Beyond this file, TabFieldReader::NextFixed and AppendFixed change their types, and the row and header structs in the import code probably now hold Amount fields. Those legacy import tests compare against a fixed(...) helper, which suggests Amount supports equality. Other callers of these helpers across the project will need to wrap or unwrap values, and I still need to check that each one really passes a scaled amount, not a count.

The tests for these helpers change mechanically. Inputs get wrapped in Amount(...) and results compared through .Raw() against the same expected integers. That makes the existing tables the proof that nothing moved: the RoundFixedMode kind and position table, the range-end cases, the half-up epsilon cases in MultiplyFixed, the identity for a quantity of one across every kind and unit, the 2^53 + 1 exactness check, the saturation of max times max, and the digit and trailing-zero checks including the int64 minimum. The test file needs a using declaration for Amount next to the rounding-kind constants.

I do not want to change any expected number. If one fails after the retyping, the cause is a conversion bug in the wrapper and not something to fix by editing the test. The quantity-of-one case matters most here, because it now depends on Amount::FromUnits(1) comparing equal to a raw 10000.